When I open a launcher item with Enter, the launcher goes away, but the keyboard does not land on the page that opened. It ends up back where it was, or somewhere else in the window. In the same way, pressing Ctrl+F after that leaves the keyboard behind instead of on the find field that now takes the typing. A keyboard-only or screen-reader user then types into the wrong place, or has to hunt for the new content. The keyboard should follow whatever takes the typing once it can reach it: the opened page, or a find bar as it comes in.

The part of the accessible tree that follows the first responder records `lastResponder = responder` right after its early return, before it knows whether it could move the keyboard at all. If the responder's view has no text proxy, the keyboard stays on its control or goes back to the one before. A web page that takes the typing while the launcher still covers it has no reachable widget yet, so the keyboard stays where it was. The responder is still marked as handled. When the launcher later goes, the early return sees the same responder, and unless the focus sits on the stage with the keyboard in use, it skips the page. A find field has the same problem: Ctrl+F makes the field the responder before its bar's proxy exists, the keyboard falls back to its old spot, and the responder is already recorded by the time the proxy appears.

My fix is to record the responder only once the keyboard has actually followed it, so the next walk tries again. If the keyboard is in use and the responder is one of the window's pages, I look up its engine widget. If the focus already lies inside that page, I just record it. If the focus is ours and the page is in the order and `gtk_widget_grab_focus` succeeds, I also record it. Either way I return, so a page that cannot take the keyboard yet does not send it back to the old control. For a view in this window that takes text but has no proxy yet, I also return without recording, so the keyboard waits for the bar.

The rebuild path needs the same preference. When the focused widget goes away and no kept proxy stands for the same thing, it currently falls to `latestOnTrail`, which means where the keyboard was before. Before that, I try the place of a responder that is new since the last walk: its page, or otherwise the widget of a text proxy among the held ones whose view it is. I only use it if the place is in the new order and the grab succeeds. Checking against `lastResponder` keeps this from overriding a move the user made themselves.

On edge cases: I only grab when `keyboardLast` is set, because stealing focus during a pointer press would cancel the press. I only grab when the focus is the window's own, meaning the stage or something under it, never a dialog's. Views belonging to another window are left alone. A failed grab leaves the responder unrecorded. The launcher code also has to make the web view become first responder when an item opens, before hiding the launcher. It should skip that for a document, whose key bar would otherwise pop up on a plain tap.

The keyboard journey test should pin both steps down. After Enter opens a launcher item and the launcher has settled, the focused widget should be inside the page and the page should hold the keyboard. After Ctrl+F, the focus should be on the text field that is the first responder.